Several config-page source files each declare their own local constants for the same parameter IDs: the CAN module count (0x0C05), the number of cell strings (0x0013), the sensor IDs, flag word 0 and others. These copies use different names and can drift apart without anyone noticing. Every file should take these IDs from one shared place, so that each ID is defined once and every file agrees on it.

In this file, the anonymous namespace defines kScibModuleCountId as 0x0C05 and kCellStringsId as 0x0013. They are used in two places. One is the SCiB "Number of cells CAN modules 2" immediate edit in addScibRecords. The other is loadConfiguredScibModules, which reads the string count from the QLabel bound to the cell-strings parameter and accepts it only when it falls from 1 to 32. The CGM mapping file declares the same two values again, as kModuleCount and kCellStrings. The pack-size code uses yet other names, kParamCellCount and kParamCellStrings. Nothing ties these copies together. I am moving all of them into a shared ParamIds.h under a paramid namespace and deleting the local copies.

The values must stay exactly the same, so paramid::ModuleCount has to be 0x0C05 and paramid::CellStrings has to be 0x0013. scibSerialId and scibStringId compute their IDs from the module number, so I leave them as local helpers for now. Any other file that still uses kParamCellStrings probably needs a look so that no stale definition is left behind. After the change, the build should still pass. A test should show that the SCiB module-count edit still binds to 0x0C05, and that loadConfiguredScibModules still picks up the string count from parameter 0x0013.